When a volume has no mapped host root, GetDiskFreeSpaceA fails but reports an unrelated or stale last-error, because errno was never set. Callers probing drives need a meaningful, stable error, such as "device not ready", to tell an unbacked drive apart from a real statvfs failure.

Right now, in the branch that does not use stored sizes, GetDiskFreeSpaceA joins two checks in a single condition: whether volume->root is empty, and whether ::statvfs fails. Both lead to FailFromErrno. When root is empty, statvfs never runs, so errno holds whatever an earlier, unrelated call left there. The Win32 error the caller gets is then arbitrary. It could even be zero, which makes the failure look like success in GetLastError.

I want to split the two cases. An empty root means the volume has nothing behind it on the host. That is the Windows idea of a drive that exists but is not ready, so I return FailWith(ERROR_NOT_READY). A real statvfs failure keeps going through FailFromErrno, which is right because errno is then set. I need to check that FailWith exists and sets the last error the way FailFromErrno does. A test should cover two things: a volume with an empty root gives FALSE with GetLastError equal to ERROR_NOT_READY, whatever errno was before, and a valid root still fills in the cluster and byte counts.